Loading a scene can stall or exhaust memory if a mesh, one of its MTL files or a glTF buffer turns out to be a FIFO, a device or an enormous file. Those files are opened and read directly by the OBJ and glTF libraries, with none of the checks the scene file itself gets. Every file a mesh pulls in should be refused with a clear one-line reason when it is not a regular file or is too large. Loading should also report every file it read, so callers know a scene's full inputs.

Right now `readMeshFile` probes the path with an `ifstream`, reports `strerror(errno)` if that fails, and then hands the path to the libraries. `readObj` calls `tinyobj::ObjReader::ParseFromFile` with an MTL search path, so tinyobj opens both the OBJ and any `mtllib` it names. `readGltf` calls `LoadASCIIFromFile` or `LoadBinaryFromFile`, and tinygltf reads the main file and its buffers with its own default file access. None of these paths checks the file type or size first. Opening a FIFO can block. A huge or growing file is read whole into memory. Nothing records which files were touched either.

There is now a shared checked reader, `readInputFile`, with `kMaxSceneFileBytes` and `kMaxDataFileBytes` as its limits. The plan is to route every read through it. For OBJ, I read the file myself with the data limit and parse the text through `tinyobj::LoadObj` from a stream. I give it a custom `MaterialReader` that resolves each MTL name against the OBJ's folder, or takes it as given when it starts with '/'. It reads the MTL with the scene-file limit, since MTL files are small text, and feeds the text to `LoadMtl`. For glTF I don't read the file myself. I install `FsCallbacks` instead, so the main file, buffers and anything else tinygltf fetches all go through the same reader with the data limit. Reading once up front and calling a from-memory loader would not cover external buffers. The callbacks do. The expand-path callback returns the path unchanged. The write callback refuses, because loading should never write.

An absent MTL is normal for OBJ and should leave the default material. So the MTL reader first stats the path, and on `ENOENT` it simply returns false without complaint. Any other stat failure falls through to the checked reader, which reports it as unreadable. A refusal is only stored, because tinyobj would swallow it. After `LoadObj` returns, a stored refusal becomes a fault naming the OBJ and the `mtllib`. glTF works the same way: the first refused file is kept and raised before tinyobj's or tinygltf's generic error, since the generic message would hide the real reason. One small difference from today: with no slash in the path, the MTL folder becomes empty rather than "./", which resolves the same way.

The extension check now comes before any read, so a missing file with a wrong extension reports "not a mesh file" instead of a read error. I think that's fine. The old probe becomes redundant because the checked reader reports the open failure itself.

For file lists, `MeshData` gains `files`, filled with the mesh path and every MTL or buffer actually read. The scene reader appends each mesh's list, and `SceneFileResult` exposes them as `inputs`. The reference-PNG loader should move to the same reader and decode from memory. I still need to confirm that tinygltf's image path doesn't read image files outside the callbacks. `skipImage` discards the data, but the bytes are probably still fetched through `ReadWholeFile`, which would go through my callback.

Tests should cover these cases:
- A FIFO named as a mesh faults promptly with a reason, rather than hanging.
- A FIFO or folder named as an `mtllib` faults with the OBJ name and "mtllib".
- A missing MTL still loads with default materials.
- A glTF whose buffer URI points at a folder faults naming that buffer.
- The reported inputs list the scene, OBJ, MTL and buffers in order.

Testing the size limits directly is impractical at these sizes, so I would probably leave that to tests of the reader itself.